In the Win32 main window, the design's check boxes have no caption, so when the keyboard moves focus onto one nothing shows it: Windows draws the focus rectangle around a check box's caption, and these have none. A keyboard user tabbing through the window cannot tell when a check box holds the focus. The focus should be drawn around the box itself whenever it has focus. It should also be visible from the moment the window opens, not only after the user has first pressed a key, matching what the Qt front end does.

Right now DesignWindow::CreateControls creates each check box as a plain button control, puts it on top, sets its check state, and leaves the painting to the system. The button control draws its focus rectangle around the caption text. The design gives these boxes no caption, so there is nowhere for the rectangle to go. On top of that, Windows hides focus cues until the keyboard is used, so even controls that do draw focus show nothing at first.

The Qt side handles this with a check box subclass that paints after the base class and adds a dotted rectangle when it has focus. I want the same effect here. The obvious Win32 choices are owner-draw, a custom control, or a comctl32 subclass through SetWindowSubclass. Owner-draw would mean drawing the box, its check mark and its themed look myself, which is far more than needed. A subclass procedure can let DefSubclassProc paint the control as usual and then draw a rectangle over the client area with DrawFocusRect when GetFocus() returns this box. Because DrawFocusRect draws with XOR, I first set the DC's text colour to black and background to white so the dots come out in a predictable pattern. Focus changes alone don't repaint the whole client, so on WM_SETFOCUS and WM_KILLFOCUS I invalidate the box and then pass the message on. That way the rectangle appears when focus arrives and is erased when it leaves. SetWindowSubclass needs <commctrl.h>, and the link setup probably needs checking for comctl32.

For the hidden-cues rule, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top window after Relayout in Create. That message goes down to all children, so standard controls also show focus from the start. My rectangle does not read the UI state, so it always draws, which is the intent. One case to watch is a WM_PAINT that only repaints part of the box. Drawing through GetDC covers the whole client area either way, so outside the repainted part the XOR draws over the rectangle already there and erases it.

A test should check that a focused check box shows a dotted rectangle around its client area, that the rectangle is gone after focus leaves, and that focus cues are cleared right after Create, before any key is pressed.